The main window's customer export builds its own save dialog with an "Excel File|*.xlsx" filter. Other export windows build similar dialogs of their own, and some of those do not start in a sensible folder. All exports should ask for the workbook the same way and open in the same starting folder, so the operator gets one consistent save experience. Separately, "操作说明" (online help) silently does nothing when the help file is missing. It should tell the operator which file could not be found.

Right now frmMain::Exporttoexcel sets up a CommonDialog by hand: filter, default extension "xlsx", the overwrite-prompt and hide-read-only flags, a proposed name of "Custmor", and mainwin::exportFolder() as the starting folder. It then passes dialog.FileName to mainwin::writeCustomerExport. The cylinder register list and ReportWindow::askExportFile repeat the same setup, but they set no InitDir. I am moving this into one shared helper, app::askWorkbookPath, which takes an owner widget and a proposed name and returns an empty string on cancel. The helper owns the filter, the flags and a documents-folder default (falling back to the home path). Callers then only check path.isEmpty() and return.

Because every caller goes through the shared helper, this file no longer needs the platform/dialogs.h include. I am deliberately not touching the write itself. writeCustomerExport still reports failure through written.message() in a vbCritical box. The only change there is that it now receives the returned path.

For help, mnuhelponline_Click currently hands QUrl::fromLocalFile(mainwin::helpFile()) to platform::openUrl even when that file is missing, so nothing visible happens. I will check QFileInfo::exists first. If the file is absent, I show a vbExclamation box titled "操作说明" that gives the native-separator path, and return without trying to open it. This file probably needs QFileInfo and QDir available; I still need to confirm that the includes provide them.

Tests should check that the save dialog starts in the documents folder and that unwritable workbook paths are reported.